The free functions in the view namespace's header are written in PascalCase: PageExtent, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, StoreViewInDrawing, PositionReadout, DragReadout, PipeBounds and PipelineBounds. The code around them uses lower camelCase for functions (zoomBy, centredPage, truncToInt, and the DrawingView methods), so call sites mix styles, and a call like view::InitialUpdate sits right beside a method named initialUpdate. Rename these functions to lower camelCase everywhere they are declared, defined, called and tested, with no change in behaviour.

The header declares the view module's free functions with a leading capital, but the functions they rely on or sit next to do not. zoomBy and centredPage in the implementation's anonymous namespace are lower camelCase. So is model::truncToInt. DrawingView's own methods, initialUpdate, pageSetup and adoptPageSetup, follow the same style. The result is that DrawingView::initialUpdate calls view::InitialUpdate, and DrawingView::pageSetup calls view::PageSetup. Each pair does the same job but is spelled differently, and the difference carries no meaning. The cause is simply that the public names were never brought into line with the rest of the code.

The fix is to lowercase the first letter of each name and nothing more. The full set is PageExtent, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, StoreViewInDrawing, PositionReadout, DragReadout, PipeBounds and PipelineBounds. Signatures, parameters and comments stay exactly as they are. Only the identifiers change; the continuation indentation on the four wrapped declarations stays aligned because the names keep their length.

I also considered adding the new names and keeping the old ones as forwarding wrappers. That would spare callers, but these functions are internal to the project, and a transitional alias would just keep both spellings alive. A plain rename is cleaner.

The types are a different matter: ScrollChange, Box, NewDrawingValues and ViewState remain PascalCase, which is the usual convention for types. The member fields that mirror the drawing's stored data also keep their mixed spelling: ZoomPara, X_AxisAngle, Y_AxisAngle, AxisSet, PageSize and Total(). They are data names on model types, not functions of this module, and renaming them would reach far beyond this change. The comment above StoreViewInDrawing names ZoomPara as a field, so it needs no edit.

One point needs care. The new names are the same as the DrawingView method names, so inside DrawingView::initialUpdate an unqualified initialUpdate would now resolve to the member itself. The calls there already carry the view:: prefix, which keeps them unambiguous, and I must keep that qualification. In the implementation file, calls inside the view namespace are unqualified: zoomBy calls pipeBounds and storeViewInDrawing, and initialUpdate calls pageExtent. These must all move together, or the build breaks.

The callers in DrawingView and the view-transform tests have to change as well: ZoomIn, ZoomOut, InitialUpdate, PageSetup and FitToWindow are used there. Anything else that calls ApplyOpenedDocument, PositionReadout, DragReadout or PipelineBounds probably lives elsewhere in the UI code and still needs a search. The compiler will flag any call I miss. The test names, such as TEST(ViewTransform, FitToWindow), are labels rather than calls, so they can stay.

No new test is needed because behaviour does not change. The existing tests cover what matters. ZoomClampsAtItsLimitsWithoutRepaint checks that the zoom clamps to 0.1 and 11.0 with no invalidate, scroll or resize. InitialUpdateAndPageSetup checks the 4100 x 2900 extent and the position (683, -483). FitToWindow checks the centred empty page and the fitted zoom. Once they compile against the new names, they confirm the rename changed nothing else.